The patient form screen draws its phone, back, contacts and save icons from one app-wide glyph list. That list mixes in icons that belong to single features. For the back arrow, the caller also has to pass the icon font and the right-to-left mirroring as bare positional arguments, which is easy to get wrong. I want the patient form to use the patient feature's own glyph set and the common icon call, with mirroring stated by name. Colours, sizes and Arabic mirroring of the back arrow must look exactly as they do today.

Today the patient form builds every icon through `glyphIcon(Glyph::…, colour, size)`. The phone rows in `choosePhone`, the contacts button and the save button all pass a colour and a size of 20. The back button is the odd one out. It passes a size of 22, then `GlyphFont::Toolkit`, then `s.isAr()` as a trailing bool to mirror the arrow in Arabic. Nothing at that call site says what that bool means. The glyph set is being reshaped around it: the treatment form now declares `constexpr Glyph rulerGlyph{0xE41C}`, so `Glyph` becomes a value type wrapping a code point rather than a catalogue of named icons. The profile screen also drops `MoreWidgets::glyphIcon` in favour of the shared `glyphIcon`. So the patient icons need a home of their own, and the back call has to move to the new signature.

I am pulling in a patient-level glyph header and switching to `PatientGlyph::phone`, `back`, `contacts` and `save`. I am not defining local constants in this file, because the appointments tab and the treatment form use the same `back`, `save`, `filter` and `more` glyphs. A shared header keeps those code points in one place. For the back arrow I am passing `{.mirrored = s.isAr()}` as a designated initialiser, so the intent is readable at the call site. Colours and sizes stay as they are.

The risky part is the font. The old back call chose `GlyphFont::Toolkit` explicitly, and the new options only set mirroring. I still need to check that either the default options or `PatientGlyph::back` itself resolves to that font. If neither does, the arrow will render from the wrong face. Solid-symbol glyphs such as the tooth appear to go through a separate `symbolIcon`, which hints that the font now travels with the glyph, but I will confirm that. A test should check three things. The back button icon must be mirrored in Arabic and not in English. Each patient glyph must map to the same code point as before. The save icon must still follow `onPrimary`.